Trend charts can only be drawn whole. Users need to zoom into part of a chart, a stretch of dates or a band of values. While zoomed, the axes, value labels and dates must stay visible inside the same chart area and must not scroll off.

Right now BuildTrendChart maps the full time range and a value range from 0 up to ceil(top*1.2) onto the area. It draws a grid line at every yStep (0.5, 1 or 2) and labels from 0 upward. I can't get a zoomed view by scaling the painter, because that would push the axes and labels out of the rect. So I'll add a window argument, expressed as fractions of the time range measured from the left and of the value range measured from the top. It defaults to the unit rect, so existing callers don't change. The window is intersected with the unit rect and narrows xMin/xMax and yMin/yMax before anything is mapped.

Zooming raises three problems. A narrow value band needs finer steps, so I'll use 0.1 and 0.25 and give 0.25 two decimals. Ticks have to start at the first multiple of the step at or above yMin, not at 0, and the grid line at yMin itself is skipped. Date labels whose x falls outside the area must be dropped. Tests should cover three things: the default window gives the same chart as before, a zoomed window produces labels that all fall inside the area, and an empty window falls back to the full chart.